The application's cart icon can only be obtained as a whole QIcon bundle at sizes 32, 48 and 64. Other code, such as a splash screen, an about dialog or a test, needs a single sharp pixmap of the icon at an arbitrary pixel size. That should be possible without duplicating the drawing code.

Today vellmoreIcon builds a static QIcon inside a lambda. For each of 32, 48 and 64 it creates a transparent pixmap and turns antialiasing on only when the size is not a multiple of 32. It scales the painter by size/32 so paintCart's 32-unit geometry fills the pixmap, then adds the pixmap to the icon. The per-size rendering lives only inside that loop, so nothing else can ask for one pixmap at a chosen size. Calling vellmoreIcon().pixmap(n) would let QIcon rescale one of the three stored images, which blurs at sizes that were never drawn.

I'll pull the loop body out into a public drawVellmoreIcon(int size) and have the loop call it. The icon's contents stay identical, and the antialiasing rule and scaling are kept exactly. Since the function is meant to be called from other files, it needs a declaration in the matching header, which I still need to check. A test should pin down that the result is size×size, that its corners stay transparent, and that the pixmaps vellmoreIcon offers at 32, 48 and 64 match what drawVellmoreIcon returns.